When a TitleSet's timeBase cannot be parsed as a frame rate, the warning always claims 60 frames per second were taken. That number is hard-coded and may not match the rate the model actually keeps. The message should report the real fallback rate, so warnings stay truthful if the default changes.

Today the Builder handles an unparsable timeBase by leaving model_.frames_per_second alone and warning with the fixed text "60 frames per second taken". The file also defines kDefaultFramesPerSecond = 60, which the warning never refers to. So the message and whatever value the model really holds can drift apart. The field's initial value probably lives elsewhere, such as a default member initializer, and is worth checking. The rate the code truly keeps is simply model_.frames_per_second at that point, so I build the message from std::to_string of that field. I don't just swap in the constant, because the field is the actual source of truth.

Once the message reads the field, kDefaultFramesPerSecond probably has no remaining use in this file. I still need to search before deleting it, to avoid an unused-constant warning. A test should feed a non-numeric timeBase and check two things: the warning states the rate the model ends up with, and frames_per_second keeps its previous value.